The LPCM demultiplexer tests set up each session by hand, and three places repeat the same block. Each one clears the store, zeroes dec_status, sets the mode, audio mode, track, format and subtitle track, then resets the demultiplexer. Any session setting these blocks leave out keeps whatever value an earlier test left behind, so the tests can depend on the order they run in. The format is also written as a bare 5. I want every LPCM test to start from a fully reset session, with the setup written once and the format named.

Today Demux, the start-correction cases and the long-start-pad test each open with store_clear and then assign globals one by one: dec_status to 0, dec_mode to DEC_MODE_AV, dec_audio_mode to 5 or 1, dec_audio_track, dec_audio_format to 5, dec_sub_track to -1, and finally ps_demux_reset. That covers only what the author remembered. The session header now gives a dec_reset_session that resets the status and every setting dec_open stores, and it names the stream formats PS_FORMAT_*. So the gap is real: a setting like dec_ac3_handling or dec_av_sync set by one test would leak into the next.

I'll add a small file-local helper, SelectLpcmTrack(track, audio_mode). It calls store_clear and dec_reset_session, then sets DEC_MODE_AV, the audio mode, the track and PS_FORMAT_LPCM, and calls ps_demux_reset. All three sites call it. I leave dec_audio_on out of the helper. In the start-correction test it has to be set after ps_start_video_pts90 and the seen flag, and keeping it at the call sites keeps that order as it is. Audio mode stays a parameter because the long-pad test uses 1 (48 to 44.1 kHz) while the others use 5. The video-decoder test support is getting the same treatment through reset_video_decoder, so the two match.

One edge case matters. The old blocks set dec_sub_track to -1 on purpose, and dec_reset_session must leave it in that no-subtitle state or the demux could start routing subpicture packets. I need to check the default in session.cpp before removing those lines. ps_demux_reset still runs after the session reset, so the per-track started flags and the LPCM pad are cleared as before. Also, dec_reset_session is documented as keeping dec_mode, which is why the helper still sets the mode explicitly.

The tests themselves shouldn't change behaviour. Demux output, the start-correction cases and the whole pad reaching the resampled FIFO should all pass as they do now. If a test changes result, it was leaning on state an earlier test left behind.